When the user clicks "download OSM area" twice before the first download answers, each click sends its own request to the API for the same area. Two requests under way at once for the same area should share one fetch where they can, and each click must still produce its own layer.

Today each DownloadOsmArea call asks the API separately, so the test expects exactly 4 requests after two sequential downloads plus two overlapping ones. I want overlapping requests for the same area to probably share one run of the download pool. That way a second click made before the first has answered does not hit the API again, but it still gets its own layer built from the shared result. The change to the service itself lives elsewhere and still needs a careful look at how layers are handed back per request.

In the test I pin down that the two sequential downloads still ask twice: Asked() is 2 after the first pair. Whether the overlapping pair actually coincides depends on event timing. So after it I allow 3 or 4 requests total, not a fixed number. The layer count must still be exactly 4, and each layer must still hold 62 vectors. That second check guards against a shared result being attached to only one layer, or split between layers.